The corpus tests apply real release patches and unpack packed release files with no output bound. The updater and the release verifier bound every result by the size the file list gives. The tests should run under that same bound, so real releases are shown to fit within their exact listed size.

Right now patchesReleasePairs hands ApplyEnsemblePatchToBuffer an unbounded ByteSink. packsReleases calls DecompressPreprocessedData with no maximum size. The unpacker is moving to one explicit maxOutputSize, which also bounds the decompressed directive 2 payload and the diff output. The applier will size its intermediate stages from out.RoomBeforeLimit(). An unbounded sink leaves all of that unexercised, and a bound that is too tight would only show up on clients.

I set the result limit to exactly added.size() and pass size_t(file.size()) to the unpacker, matching what a client has from its list. Using the exact size, not some slack, is the point. It shows a genuine patch passes at its precise new size, with no off-by-one at the limit. For packed files it shows the payload is bounded loosely enough, even though that payload is larger than the file. The existing byte comparisons then confirm the bounded output is still correct.